In the lashing-device list, used both on the calculation wizard's device page and in the devices dialog, the name column is too narrow. Long names, especially the standard device's name "Basic (standard equipment)", are cut off, while the force columns spend their width on the "[daN]" unit in the header. All names should show in full at the page's normal size. The figure columns should be no wider than their figures need, and the standard device should have a shorter English name.

ZurrmittelListe::Einrichten builds the headers from the resource strings in kKopfTexte, so "STF [daN]" and "LC [daN]" each sit on one line. It then applies fixed starting widths of 65, 118, 130, 75 and 50. The STF column gets 130 while the name column gets 118. A header that wide on one line keeps the figure columns broad, and the name column, which is the one that runs out of room, can't grow.

I'd rather not hand-tune the widths. The cleaner fix is to break each header before its unit by replacing " [" with "\n[" when the labels are built. The figure columns then need only the width of their figures or the shorter header word, and the name column keeps the room. Doing this in code instead of in the resource texts leaves the strings other users of those IDs load unchanged. The replace affects only headers that contain " [", so "Kind", "Name" and "Count" stay as they are. Separately, the English standard device name becomes "Basic (standard)". That text probably lives in resource or sample data that I still need to find and edit.

The dialog tests need updating. Their expected headers become "STF\n[daN]" and "LC\n[daN]", their first case's name becomes "Basic (standard)", and the first name of the ascending sort order in HeaderClicksSortAsText changes with it. The wizard test should show the page, process events, and then check each row's name: its horizontalAdvance plus 8 must fit within columnWidth(1). That pins down the actual goal, that no name is cut, the standard devices' names included.